When the mesh fixer swaps or collapses edges on the border of the background solid, it can move that border. Today it swaps a border edge whenever the swap is admissible and inverts nothing, even though that trades the two border facets through the edge for two others. A collapse between two border vertices can also bend a border facet out of its plane. Border edges should only be swapped where the border is flat. A forced collapse between two border ends should keep the end that leaves every border facet in its plane. This keeps the solid's boundary faithful to the input.

In try_swap_edge I currently reject a swap when its preview has no tetrahedra. The admissibility and inversion checks guard tracked geometry, not the border shape. On a border edge, though, the ring is open, and the swap replaces the two border facets through the edge with two facets through the ring's ends. Unless those four points are coplanar, the boundary moves. is_swap_edge_valid already applies this rule, so I don't want to reimplement it. I'll expose it as detail::swap_edge_keeps_border, which takes the preview and the edge vertices, and reject the swap when it returns false. An edge inside the solid has a closed ring, so it always passes.

The forced collapse picks which end survives. It prefers a border end, and otherwise a tracked end. When both ends are on the border, it falls back to the tracked rule, which can bend a border facet. The edit context gains moves_border(removed, kept). This is an exact test: for each border facet through the removed vertex that does not contain the kept vertex, it checks whether the kept point lies in that facet's plane, using the sign of a tetrahedron volume. It is also used in is_collapse_admissible. In the forced path, when both ends are on the border and exactly one direction keeps the border, I keep the end that does. If both directions keep it, or both move it, the tracked rule decides as before, because nothing better is available and the collapse must still happen.

Edge cases to watch: a flat border region where both directions pass, and a corner or crease vertex where neither does. The swap check should leave interior edges untouched. Tests should pin down four things: a border edge on a bent border is not swapped, a coplanar one is, a two-border-end collapse keeps the planar-preserving end, and is_collapse_admissible rejects a collapse that takes a border vertex off its facet planes.